When a user opens a received file from a chat, the download is held only to the cap for its type. The size the message declared is ignored. A server that keeps sending past that size, or never stops, keeps the user waiting while a very large download piles up. Opening a file should stop once the body runs a small allowance past its declared size, report the failure in the account's error message, and open nothing.

Chat resources such as voice clips, and files opened from a message, are fetched through the media download path. Today that path seems to stop a body only at the read limit for its answer kind, which is sized for the largest media. A message's JSON content already carries a size alongside the url and filename. I want that declared size, plus a fixed allowance (kDeclaredSizeAllowance from network/read_limit.h), to be the bound whenever a size is given. When no size is given, the type's cap still applies. I could lower the type cap instead, but that would wrongly cut genuinely large files that declare their size honestly. A per-message bound fits the data we already have. The OpenFile body action has to pass the message's declared size down to the download. A download that overruns must fail like any other failed download: no partial file left in the media cache, and no handoff to the desktop URL handler.

For this file, I add a test with its own desktop URL handler that records what it is handed. The fake server is made endless for the first request to the path. The test builds a ChatMessage with ct 3 declaring size 1000 and a Chinese filename, then performs an OpenFile action. It waits for an error message and checks the exact text, "打开文件失败：The answer is larger than" followed by 1000 plus the allowance, then "bytes". Finally it checks that nothing was opened. The 30-second timeout leaves room for a slow cut-off.